A slow client that still reads a little can sit over the output cap for as long as it likes. The server only drops a client whose socket takes nothing at all while it is over the cap, so a trickle-reading client keeps a large backlog queued indefinitely. Such a client should also be dropped once it stays over the cap too long.

Today flush() takes the broadcast share and does one non-blocking gathered write. It drops the client only when it is over the cap and the socket accepts zero bytes. If the socket takes even a few bytes, consume() shrinks m_queuedBytes a little and the session carries on. The writer coroutine then waits for room, and new broadcasts keep piling up behind it. So the backlog can stay above maxQueuedBytes forever.

I want to track how long the session has been over the cap. A member m_overCapSince works for this, with the default time_point meaning "within the cap". A helper overCapTooLong() clears that mark whenever m_queuedBytes is at or under maxQueuedBytes. Otherwise it stamps the time the first time it sees the session over the cap, and reports true once now minus that stamp exceeds maxQueuedTime. A time-based rule fits better than a tighter byte limit, which would also punish short bursts. The check has to run after consume() in both flush() and writeLoop(), because either can be the path that drains. When it fires, the client goes through dropNotReading. The config needs a maxQueuedTime, and that still needs a look. Tests should pin three things: a client that dips back under the cap resets the clock, a client over the cap for exactly maxQueuedTime survives, and one over it longer is dropped.